Starting and ending the wxWidgets toolkit is written out by hand inside one plug-in's startup code, with its own program name and argument vector. Other plug-ins in the same host process need the same start-or-adopt behaviour, so it should be shared logic. Each plug-in should supply only its program name, and only the plug-in that started the toolkit should shut it down.

Today StartToolkit in the plug-in file decides everything itself. If wxApp::GetInstance() already returns an application object, it attaches the host window and marks startedToolkit as 0. Otherwise it creates a WxWidgetsApp, calls wxEntryStart with a static argv that holds the fixed name "QuillmarchAI", then runs CallOnInit. If wxEntryStart fails, it clears the instance and raises kToolkitStartError. FinalizePlugin calls OnExit and wxEntryCleanup directly. A second plug-in would have to copy all of this, so I am declaring AdmStartToolkit and AdmEndToolkit in this header next to AdmAttachHostWindow. The plug-in then keeps only its error handling and its startedToolkit flag.

The start function takes the program name as UTF-8, and its documentation has to cover the contract. The *started output tells the caller whether this call did the start; the return value is false when the toolkit cannot start, for example with no display. The argument vector must stay alive for the whole life of the application, so it needs static storage. The end function should do nothing when no application object exists. Tests should check three things: a second call adopts the running toolkit and reports started as false, a failed start leaves no instance behind, and only the plug-in that started the toolkit ends it.